Formatting across the sources and tests is inconsistent. It depends on who last touched a file: include order varies, short member functions are sometimes crammed onto one line, brace initialisers are spaced differently, and tables are laid out by hand in several styles. Reviews end up mixing layout noise with real changes, and there is no mechanical way to say what the layout should be. The whole tree, tests included, should follow one shared, tool-enforced formatting style, and no behaviour or test outcome should change.

Today every file is laid out by hand. In this test file for TQCCom32, "../support/QtPrinters.h" comes after the local headers ComPortMap.h and QCCom32.h. Other test files order their includes differently again. The parameterised tables for DecodeTerminatorTest and ComDeviceTest put one case per line with spaces inside the braces. ScriptedPrompts squeezes RetryOpen and RetryTimeout onto single lines with two statements each. QStringList({ text, text, text }) has padded braces. Nothing enforces any of this, so the style drifts.

I want one formatter configuration applied to the whole tree, rather than fixing the worst spots by hand. Fixing by hand would drift again, and a formatter gives reviewers and editors a single answer. So I accept the tool's output as it is, even where it reads worse than the hand layout. The worst case is the two INSTANTIATE_TEST_SUITE_P tables. They collapse onto very long lines, and only the trailing comments force breaks, which leaves those comments far to the right. I could fence the tables off from the formatter, but every exception weakens the rule, so I leave them to it.

The other mechanical results follow from the same rules. Includes are sorted, and because "../support/…" sorts ahead of plain names, the support headers move to the top of the local block. Brace initialisers lose their inner spaces, so we get DecodeCase{...}, DeviceCase{...} and QStringList({text, text, text}). Functions with more than one statement are expanded into full bodies. In the other files, the kToolkitOptions table becomes one entry per line, the continuation lines of UsageText are re-indented, local struct Rows are expanded, and long EXPECT_EQ calls are broken across arguments.

The edge cases that matter are the ones where layout could change meaning. Adjacent string literals split on purpose have to stay separate tokens. "t123211\xff" "2" must not merge, or the hex escape would swallow the 2. "t1231\0" "1" must not become an octal \01. The formatter only moves these onto separate lines, so the bytes stay the same. The split "$P121040" "00000000" … command strings are likewise just put one per line.

Reordering includes is another risk. It only works if each header is self-contained, and gtest printers need to be declared before the code that prints values. Moving QtPrinters.h earlier should be harmless, but a header that quietly relied on an earlier include would break the build, so I need to check every reordered block compiles. The trailing comments in the decode table ("no valid code: the text itself" and the others) must still sit beside the case they describe. The formatter keeps each comment on the same line as its case, and I should confirm that pairing survives. Every other source and test file gets the same pass, together with the shared configuration.

Nothing here is meant to change behaviour, so there is no new test to write. What the existing suite must show is that nothing moved. It should build without warnings, keep the same set of test names, and keep the same number of instantiated cases in DecodeTerminatorTest and ComDeviceTest. The literal-heavy tests in the CAN frame and write-plan files should pass unchanged, because they are the ones most exposed to an accidental literal merge. It is also worth checking that running the formatter a second time changes nothing.